Long calls into the native core hold the interpreter lock from start to finish. Ctrl-C does nothing until the call returns, and every other Python thread stalls while one call runs. The core also always uses one worker per processor, and users cannot change that. I want long calls to stop promptly on Ctrl-C and raise KeyboardInterrupt. Other threads should keep running during heavy work and while large results are built. The worker count should be settable through LUMIVAREX_NUM_THREADS, with an invalid value ignored and reported as a warning.

Today the boundary header covers owned references, argument conversion, result building and error mapping, and nothing else. Every call holds the interpreter lock throughout. A loop such as RecordList::add just copies template dicts into a preallocated list with no pause. The call() wrapper knows PyErrorSet, OpError, Panic and bad_alloc, and has no notion of a call being stopped. Because nothing ever runs pending signal handlers or gives up the lock, a big transform or a long result list blocks both Ctrl-C and every other thread.

I'll handle it in two places. For heavy core work I'll add released(long_work, f). It runs f under a CoreThreads object, which reads LUMIVAREX_NUM_THREADS into a WorkerLimit, and a GilRelease that drops the lock for the scope. Short work keeps the lock, because releasing costs more than the work itself. On top of that, taking the lock back could mean waiting out another thread's switch interval. The kabsch binding, for example, only releases at 16384 rows or more. Work that writes files always releases. I'm choosing an explicit flag over always releasing because per-call cost matters for the many small calls.

For loops that must run with the lock held, such as argument conversion and RecordList, I'll poll instead. The core gets an interrupt checker, and a PollMeter probably calls it every so many units and throws Interrupted when it says stop. check_interrupt behaves differently depending on the lock. If the thread holds it, the checker runs PyErr_CheckSignals and then briefly saves and restores the thread state, so a waiting thread gets a turn. If the call has released it, only the main thread takes it back to run handlers, since signal handlers only run there. call() then needs an Interrupted branch that leaves the handler's exception pending. If none is pending, it falls back to KeyboardInterrupt.

Letting other threads run during RecordList building has a catch. The list is allocated with NULL slots, and the cyclic collector could reach it from another thread. So I'll untrack it in the constructor and track it again in release(). Polling every 64 records should be cheap next to the dict copies.

Lock ordering also needs writing down. The order is the interpreter lock, then the registry lock, then the tier maps' locks. Registry locks are only taken inside core operations that never wait for the interpreter lock. Python objects are built from an entry only after the lookup returns. Nothing may poll for an interrupt under a registry lock, since the checker takes the interpreter lock. Shutdown is the other sharp edge: a thread that reacquires the lock after finalization starts gets ended right there, unwinding through our frames. I'll add an atexit hook, registered through register_exit_hook, that marks the exiting thread and waits for in-flight reacquires. After that, other call threads park instead of taking the lock back. The backbone walk and transform_all also need touching: the transform polls inside a coefficient, its worker lambda may now throw, and a long backbone walk creates its own CoreThreads.

Tests should pin several things down. A signal raised during a long transform, during a long point-list conversion and during a large record list each gives KeyboardInterrupt promptly. Another Python thread makes progress during such calls. Results are unchanged, including record lists built with polls in between. An invalid LUMIVAREX_NUM_THREADS gives exactly one RuntimeWarning per process, and raises when warnings are errors. Finally, exiting the interpreter while a worker thread is inside a released call should not abort the process.